When a line in an SVM-format data file holds a stray token, the error should name that token alone, wherever it sits in the line: for "1 0.5 1:2" it should say '0.5' is not an index:value pair, and for "1 1:2 7 8" it should name only '7'. Today that probably holds only when the token ends the line. A token with an unprintable byte should be shown escaped, with the byte and its column named. Separately, a dense reader whose file is rewritten between its scan and its read should report that the value count no longer matches, instead of reading on.

The malformed-file test already expects "'7' is not an index:value pair" for "1 1:0.5 7", where the stray token closes the line. I suspect the parser builds the message from everything after the point where parsing fails, so a stray token in mid-line drags the rest of the line into the quote. That is the case to fix: the quoted text should stop at the next space or tab. A token holding a control byte, such as "7\x01", should show the byte as the escape \x01 and add "(the unprintable byte 0x01 at column 9)", matching how the NUL-byte messages already give a column. I will pin down three cases: a stray token before a valid pair, two stray tokens in a row (only the first is named), and a token with 0x01 reached after a space and a tab.

For the second pass, the sparse and row checks already say "it holds 2 rows, not 3". A DenseFileReader that ran initScan probably records the number of values as well, but it does not compare them on read. A file rewritten with the same rows and features but one value fewer would then be read on silently. I mean to make the dense read compare its value count with the scanned one and raise the same "does not match its scan" message, saying "it holds 2 values, not 3".

Counts given by the caller for a dense read cover rows and features only. So the value check should run only when the reader did its own scan, not when counts were supplied. The test should scan "1 1:1 2:1\n2 2:1\n", rewrite the file as "1 1:1\n2 2:1\n", and expect the values message.